The main window's strip panels and grids still carry opaque names like RzSizePanel3, DBGridEh1 and DBGridEh2. Nobody reading the form code or its tests can tell which panel is which. They should be named for what they hold, with behaviour and tests left the same.

Today TForm1::buildStrip stores the strip panels in members named RzSizePanel4, RzSizePanel2, RzSizePanel3, RzSizePanel5 and RzSizePanel1. The grids come through as DBGridEh1 and DBGridEh2. The only clues to their contents are the numbered comments and the sub-panel classes placed in them. I am renaming the members to accountsPanel, statisticsPanel, searchPanel, editorPanel and settingsPanel, and the grids to accountsGrid and statGrid. The object names passed to addStripPanel stay as the old strings, so anything that finds widgets by objectName keeps working. Renaming those strings too would need every such lookup checked, so I leave them for now. The sub-panel classes also need their grid members renamed, since the form reads finaListPanel->accountsGrid and statPanel->statGrid.

Every use of the old members must follow. That includes the header declarations and any other code that touches them, which I still need to search for. In this test, the check that the search panel shows whole on a screen at least 1280 wide now reads searchPanel's geometry. It should still pin that ScrollBox1's viewport width reaches the panel's right edge plus one, with no change to what the test asserts.